The image picker has two problems. In the photo library, each row decodes its picture on the main thread while it scrolls. Any file of two megabytes or more gets no thumbnail, so a real camera photo appears as a bare file name. Smaller pictures are cropped to fill the row and may not stay inside it. Each row should instead show the whole picture, scaled down to fit inside the row, without stalling scrolling. The camera source also produces a still the moment it is asked, with no viewfinder. It should show a live preview with a shutter button, deliver the picture when it arrives, and say plainly when the camera cannot be opened.

Today `cellForRow` in `Rows` calls `std::filesystem::file_size`. For anything under 2,000,000 bytes it runs `gfx::Image::fromFile` synchronously and sets the result with `ScaleAspectFill` and clipping. Larger files get a null image. That makes camera JPEGs, the pictures people actually want to pick, show up without a thumbnail. The decode also runs again every time a cell is dequeued, and it runs on the main thread. The cell is a stock `TableViewCell` from `dequeueReusableCell("picture", …)`. Its image view probably sizes itself from the picture, since image views elsewhere keep the picture's own size unless told otherwise. So nothing guarantees the picture stays inside a 72-point row.

For the library, I want each file decoded once, off the main thread, and reduced to a small image. I'll keep a map from path to thumbnail on the controller. A null entry marks a request in flight, and the same null stays for a file that fails to decode, so it never gets requested twice. The work goes on one serial queue rather than a concurrent pool. A decoded 4000×3000 photo is tens of megabytes, and decoding many at once during a fast scroll would spike memory. The result comes back to the main queue through a `weak_ptr` so a dismissed picker isn't kept alive. Once there, I update the cell currently showing that row, if there is one. Scaling is "fit", never up, into a square of `kThumbnailSide` points at the screen scale, drawn through `gfx::ImageContext`. Each side is rounded and kept at least one point, and zero-sized images are rejected. Prebuilding the small image beats leaving a huge image in the view and relying on content mode. That approach would hold the full bitmap per row and redraw it scaled on every frame.

Layout needs a dedicated cell, registered for the "picture" identifier. It places the image view in a fixed square box at the left margin, vertically centred, with side `min(kThumbnailSide, rowHeight)`. It uses `ScaleAspectFit` with clipping and a light grey background so an empty box still reads as a slot. The text label goes to the right of the box and fills the rest of the row, so a tap anywhere lands on the row.

For the camera, the source type changes. Instead of returning an image, it opens an `ImagePickerCamera` that supplies a preview view and an asynchronous `takePicture(done)`. In `loadView` I open it once per picker. If it returns null, I show a centred white label "相机无法打开" on the black background and stop there, with no shutter button. Otherwise the preview fills the space between the top bar and a shutter area at the bottom, and the "拍照" button is centred in that area. `takePicture` returns false with no camera or while a shot is pending. A `takingPicture_` flag stops double taps. The completion clears the flag and calls `finish` only for a non-null image, again through a weak pointer.

The header needs the new camera interface, the `CameraSource` signature, `kThumbnailSide`, the `thumbnail` accessor, the `camera()` getter, and the private members. Callers of `setCameraSource` must now return a camera object, so existing tests and the user-centre attestation tests will need a synthetic camera. Whatever `isSourceTypeAvailable` does with the source still needs a look.

Tests should cover the following. A 4000×3000 JPEG in the library eventually gets a thumbnail no larger than `kThumbnailSide` on either side, with its aspect ratio kept. Each row's image view frame lies inside the row. Tapping a row picks the file. On the camera side, the preview view becomes a descendant of the picker's view. Tapping tag 2 delivers the camera's 2×2 picture to the delegate. A null camera shows the message and no shutter.